The per-window field containers go by "sheet" names (FormSheet, Form1Sheet, Form2Sheet, and a Sheet base that emits fieldChanged). That is confusing, because the project also produces a printed calculation sheet with sections and lines. Code that only reads typed fields should refer to them by a name that says they are form fields, so that the two ideas are no longer mixed up.

In this file typedIn, viscosityCheck and allowableCheck read from design.form1 through FormSheet<Id> and Form1Sheet. They only call text() and given() on it, so the name hides nothing about behaviour. The trouble is that "sheet" also stands for the printed calculation sheet in sheet_steps, with its SheetLine and SheetSection. Reading code like readOff, which takes a FormSheet and returns a SheetLine, makes you stop and work out which kind of sheet each one is. Renaming the containers to FormFields, Form1Fields and Form2Fields, with FieldStore as the base, leaves "sheet" meaning only the printout.

I'm doing a plain rename rather than adding aliases for the old names. A compatibility alias would let both spellings linger, and the point is to drop the ambiguous one. Every user has to move together: the report lines, the sheet steps, the accessibility connect to fieldChanged along with the static index(), the worked-example helpers, and the headers that declare these types. Nothing here should change behaviour. The existing tests have to compile against the new names. The worked-example test path, which edits, chooses and fires events on both forms, is a useful check that the rename is complete.